Screenshots taken through the X11 screenshot path fail whenever the plug-in opens a window of its own beside the editor, such as a popup menu or a dialog. The tool sees paint it did not ask for, never decides the editor has settled, and gives up with a bare "the editor did not settle". It also gives up on a wall-clock limit, so a loaded machine can cut a switch's glow fade short or fail outright. Screenshots should capture open menus and dialogs reliably whatever the machine's load, and when they do fail, the message should say where the screen was last painted.

Today `settle` loops until `quietRounds` rounds in a row paint nothing but the probed pixel. It bails out with false once `giveUpAfterMs` of wall-clock time has passed. Each round calls `probe`, which sends a one-pixel Expose to `pluginWindow` only and waits for damage matching that pixel. Any other damage sets `paintedElsewhere`. A damage rectangle that contains the pixel also counts as the answer. Windows the plug-in maps at the root, like a menu or dialog, are never probed and never told apart. Their first paint is not waited for, and their ongoing paint (a caret blink, a menu timer) keeps flagging `paintedElsewhere`. The editor then never goes quiet and the time limit ends the run.

I'll make `probe` find those windows itself. That means the root's viewable top-level children other than `hostTopWindow`, larger than one pixel so the host's helper windows drop out, each resolved through `deepestMappedChild`. Each one gets its own Expose and its own corner pixel, and the round ends only when every probe has been answered. Damage that is exactly a probe pixel or that overlaps one of those windows' bounds no longer counts as painting elsewhere. A single damage rectangle may contain several probe pixels, so I keep a per-probe answered flag and decrement the waiting count only once per probe. The per-round `giveUpAfterMs` timeout stays in place to catch a truly dead loop.

Some looks never stop painting, for example a played editor or the field under an open menu. Wall-clock time is a poor limit for those, because on a busy machine it cuts transitions short. I'll bound `settle` by rounds instead, with `maxRounds` defaulting to 150. Counting in the plug-in's own frames leaves room for a glow that fades within roughly 50 of them, however slow the machine is. Hitting the round limit is not a failure: the latest frame is taken as the look. One question remains. The loop exits early on `maxRounds`, and I need to confirm the code after it returns success rather than checking `quiet`. The part of the loop body that follows still needs a look.

For the failure message, `ScreenWatch` remembers the last rectangle painted outside the probes and the other windows, and exposes it through `lastPaint`. The `unsettled` lambda in `takeScreenshot` captures the watch and reports "the editor stopped painting (the screen was last painted at …)". After this change a failure means a probe went unanswered, so "stopped painting" describes it better than "did not settle". The rectangle helps show which part of the editor was still busy.

Edge cases. The editor's own window coincides with the host top window's subtree, so it is skipped in the root scan. Any other unrelated top-level window on the display would now be probed too. That is fine under a dedicated test server, but it would stall if such a window never repaints. A window that closes mid-round could leave its probe unanswered until the time limit. `screenBounds` returns an empty rectangle when the X calls fail, which yields a probe at the origin, so I should check that it does not misfire.

Tests should cover a screenshot with a popup menu open that now succeeds and shows the menu, and one with a dialog containing a blinking caret. A switch whose glow fade must appear fully settled should produce an identical image under artificial CPU load. A forced failure should check the new message text including the rectangle.